When the list dialog's resource has its own highlight picture and the data passes another, closing brings back the screen under only one of them. The first picture stays on screen. Closing should restore everything the highlights covered, whichever picture came from where.

Today `ListasDlg` keeps one `m_savedScreen`, plus `m_addedX`, `m_addedY` and `m_addedShown`. `showAddedImage` overwrites that field on every call that draws a picture. `open` shows the resource's "AddedImage" first and then, it seems, the data's, so the second call throws away the background saved by the first. `close` then restores only the last one. `ContinentesDlg` has a near copy of this show-and-restore code, with its own fields and its own `ScreenOrigin`-style origin handling. Patching the overwrite in both places would keep two copies drifting apart. Instead I'll move the grabbing, drawing and restoring into a shared `AddedImages` member that adds to what it keeps across calls. Both dialogs will hold one.

Some behaviour must survive the move. Restoring goes last drawn first, at screen origin. In `ListasDlg`, a picture that cannot be drawn ends the list. `open` should clear any state from an earlier run, which for now is `restore()`; that probably needs a check against what it does. Tests should read `shown()` and `savedCount()` instead of the old fields. A new test should draw an overlapping own picture and data picture, expect two saved backgrounds, and expect the screen to be unchanged after finishing.